Hill and Laplace sphere radii are currently reported and drawn even when the minor mass is as large as or larger than the major one. The formulas assume m ≪ M, so those numbers describe nothing. In that regime the summary, the bindings and the figure legends should give no radius and say why.

Right now this `Figuras` binding puts `f.radioHill` and `f.radioLaplace` through `Opcional` unconditionally. With equal masses it hands out a Hill radius that looks meaningful. The Hill radius even passes d at m = 3M. The same thing happens in the JSON summary, the Python dict and the legend planner. Suppressing the radius inside the analytic computation would lose values that other code may still use. So I'm adding a single flag, `esferasSinValidez`, to `FigurasAnaliticas`, set where |m| >= |M|. Each output then decides for itself: null radii plus a shared `kNotaEsferas` explanation.

Here I emit `val::null()` for both radii and a new `notaEsferas` key. That key is null when the formulas hold, so consumers always see the same set of keys. JSON and Python mirror this. The legend says "no se dibuja" followed by the note. Tests should check equal masses and a huge minor mass giving null radii with the note, and that m = M/10 still yields a number.